Records of a cell's tests say which project was tested but not which station ran the tests or which version of the station software it ran. For traceability the session needs to carry that station name and software version, and the cell's owner needs a way to set them.

Today CellSession holds the cell name, the shared SerialsInTest pointer, the state, the Project and the TestRecord being built. Nothing in it says which station or software version produced a test. I want one small value type holding both strings, kept as a member of the session with a setter and a getter. The cell widget that owns the session gets a forwarding setter, since the session is private there and only exposed as const. I am not putting this into the constructor: the constructor is already shared by every cell, and the station name and version are probably known only once the station has configured itself. A default-empty stamp keeps existing callers and tests working.

This step only stores the stamp. Copying it into each TestRecord when a test starts or ends still needs a look, as do the record's fields and the history store's columns. A test should check that a stamp set on the session is returned unchanged by stamp(), and that a session with no stamp set reports empty strings.